The second-start path, which asks the running instance to raise its window, cannot be tested properly. Today the only way to exercise it is to launch a whole process, and then hope a fixed sleep was long enough. Its waits are fixed at five seconds for the bus name and the answer, with a 100 ms pause between looks, and tests cannot shorten them. The wait without a session bus should be testable in-process and quickly. The program's behaviour should stay exactly as it is.

Right now activate_running_instance creates its own QCoreApplication and takes QDBusConnection::sessionBus() itself. It waits kWaitForNameMs for the bus name to appear, polling with a hard-coded 100 ms msleep, and re-tries the lock on each pass. After that it calls Activate with kCallTimeoutMs. Because the application object and the bus are both fixed inside the function, a test cannot hand it a connection that fails. It also cannot call the function from within a test process that already has an application, and it cannot shorten the five-second wait. So the no-bus test starts a full child process and checks only the exit code, stderr and the folder's state. It never checks that the function really waited.

I'll split the function in two. The existing signature makes the app and passes the session bus to a new overload that takes a QDBusConnection and runs inside an application that already exists. The timings go into a small struct with defaults of 5000, 100 and 5000 ms, and that struct replaces the constants. A chrono-typed struct reads better than three loose ints, and a default argument keeps main's call unchanged. In the implementation I have to convert the counts for QDeadlineTimer, msleep and bus.call.

The tests should pin down the default values. They should also check that on an unconnected bus with the lock held elsewhere, the function returns nullopt, takes at least for_name, and writes exactly one "tolva is already running; " line.